Records that the session stores are now held briefly and written in batches. If the window closes while some are still held, they may only reach the file during teardown, when a failed store can no longer be shown to anyone. On close, every held record should be written while the window can still report a failure. The error report should also take file errors directly, not pre-rendered text.

The writer behind the session now holds records for a short batch delay before it schedules them. Its destructor pushes the held ones out and queues the thread's end behind them, but it reports nothing. So a close that happens inside the delay would lose any error silently. In confirmClose, after the link is closed and the catch-all that must not block exit, I call drain() on m_session->writer(). That writes what is held at a point where the error report still works. I could rely on the destructor, but then the error goes unheard. I could keep the timer running and wait, but that delays closing for no reason. Whether drain() reports through the usual error signal still needs checking.

The error type is now FileError and the text rendering has moved out of tests and core users. So in firstShow I catch FileError, keep a ReportedError, and queue m_errorReport.show(reported). The errorOccurred handler passes the ReportedError straight through as well. This means the error report needs a show overload that takes a ReportedError. A test should check that a record stored just before closing is in the file after confirmClose, and that a store failing at that point is reported.